The serial settings code keeps its own hard-coded list of baud rates and their device codes. The same rate-to-code mapping also exists where bridge baud settings are named, and the two can drift apart. Both should always agree, because the device codes its own line's rate the same way it codes the bridge line's rate.

Right now baudRates() returns a fixed list: 2400, 4800, 9600, 14400, 19200, 38400, 115200. baudCode() takes the rate's position in that list plus one as its code, or nullopt if the rate isn't listed. setting_names already holds a bridge baud table, with bridgeBaud(code) giving a rate and bridgeBaudCode(rate) giving a code. So there are two copies of one mapping. If someone adds a rate to one of them, the serial settings and the bridge names will disagree.

I'll make setting_names the single source. baudRates() will walk codes upward from 1 and collect bridgeBaud(code) until it returns 0. baudCode() will call bridgeBaudCode directly. I'd rather not keep the local list and just check it against the table, because that still leaves two copies. The walk relies on bridgeBaud returning 0 for an unknown code and on the codes having no gaps, so I need to confirm both. A test should check that baudRates() still lists the same rates in the same order. It should also check that baudCode maps 2400 to 1 and 115200 to 7, and returns nullopt for a rate that isn't in the table.